Message texts built for players currently end with a trailing CR LF after the last line, as do event texts and the players list. Written messages should separate lines with CR LF and have no break after the final line. These texts need to match that format, and the tests should check the exact endings.

Right now the players list adds an empty line after every family. Each block ends with the name (or "[Computer Player]") followed by two CR LFs, so the whole text ends in "Peaner\r\n--------\r\n\r\n\r\n". The existing test only checks that this substring appears somewhere, so it can't catch a wrong ending. Since lines are separated rather than terminated, the empty line after the last family should end the text. Trimming the final two bytes in playersListText does that, and it is simpler than treating the last family as a special case inside the loop. The score table apparently follows a different rule, so I will leave it alone.

The same rule applies to EventText. It needs to track a pending break so that the last line ends with no CR LF. The header and the territory line already end with their empty line, so they must not add another. Event tests for castles and ships need updating to match. In this test I'll use ends_with with the exact tail "Peaner\r\n--------\r\n\r\n", so an extra or missing break fails, and print the text on failure.